FitUnderSize quietly falls back to a plain nearest resize when no resize function is passed. That fallback ignores the background a front end sets. Every fit should go through the front end's own resize, so the sizes it measures match what is actually saved.

Today, when FitUnderSize is given an empty resize, it builds its own nearest lambda around the two-argument ResizedPicture. The header default `= {}` encourages callers to rely on this. ResizedPicture now appears to take a background colour, and the other callers pass Qt::white. That means the built-in fallback no longer matches the pictures the front end produces. A fit measured on one picture and saved as another can miss the limit. I'd rather have no default than guess a background here. So I'm making resize a required parameter, dropping the fallback and the engine/Resize.h include, and passing resize straight to Search. An explicit empty function would now fail when Search calls it. I'll probably need to check whether any caller still passes {}.

Other callers also need updating. The sizing tests should use their own nearest with Qt::white. The bench should pass a white-background lambda. The header comment on ResizeFunction should stop saying "ResizedPicture unless told otherwise." Tests should pin down a few things. The reported bytes should equal an encode of the same resize at the fitted size. The box-bound and limit-bound outcomes should be unchanged. A tiny limit should still give NothingFits.